The second stage of building the Kossakowski matrix from the Choi matrix is wasteful. For every chunk of rows it copies conjugated slices of Y into scratch matrices, then projects full rows of C and keeps only their upper triangle. It should work straight from Y, compute only the entries it keeps, and return a C that is exactly Hermitian with a real diagonal.

Today kossakowski_by_choi_matrix gets C^H = V^+ Y^H through project_chunks. A fill lambda writes conj(y[q * n + row]) into a size-by-chunk buffer, the generic projection runs on it, and take_upper_rows keeps only the upper part. That costs an extra conjugated copy of Y and a full product per row. I give BlockProjector a way to project conjugated rows read in place, with a stride. In the one-block case this is a single zgemm with "C" on the rows, through a new multiply_by_adjoint helper. It starts at row `first` of the pseudo-inverse, so each row of the chunk yields only entries `first` through n-1. If `first` is at least n it does nothing. With several blocks it falls back: it conjugates into a temporary, calls the existing project with `first`, and copies out the tail.

Algebra wraps this and applies the power-of-two rescale only to entries from `first` on. The caller fills the upper triangle over pieces, then mirrors it with conj through for_each_upper_pair and zeroes the imaginary diagonal, so C is Hermitian to the last bit. project_chunks and take_upper_rows may become unused here, which needs a look. Tests should check that C matches the old result to tolerance, is bitwise Hermitian with a real diagonal, and does not change with the worker count or piece size.